Parallel batch rendering is coming out. `tessaline render` with several inputs and an output folder should go back to rendering the files one after another, each under its own name. A failing file should still be reported, the rest should still render, and the exit status should still say whether all of them succeeded. If the run is stopped by a signal, the one output being written should still be removed and the stop should still be reported. `--jobs` is no longer part of this, so the test suites must stop relying on it. Otherwise they will break or test behaviour that no longer exists.

The batch code in `renderBatch` currently hands files to worker threads, `jobs` at a time. Those workers block the stop signals so that the waiting thread takes them. `PendingOutput` tracks every output in flight in an array of 64 atomic slots, and the handler walks that array. I am replacing all of this with a plain loop over `options.inputs`, one `FileRender` per file. The pending-output state shrinks back to a single path and message that the handler unlinks and writes. That puts the signal path back to one output's fixed path and message buffers and removes the slot limit, past which a file was not cleaned up.

In this test file, `AnInterruptedBatchLeavesNoFileBehind` depends entirely on the parallel mode. It spawns the tool with `--jobs 2 --block 1` on two long inputs and polls the output folder until two regular files exist at once. Then it sends SIGINT and expects the folder to be empty. With files rendered one at a time, two outputs are never in flight together. The poll would run its full 3000 iterations, and `ASSERT_TRUE(writing)` would fail. If option parsing also drops `--jobs`, the tool would probably refuse the command before doing anything. Either way the test no longer describes the program, so it goes.

I considered rewriting it as "an interrupted sequential batch leaves nothing behind", waiting for one file instead of two. But the parameterized `RenderInterrupted` test already covers exactly one output in flight being stopped by each signal. It checks both the file listing and that the process ends the way the signal asks. A batch variant would mostly duplicate that against the same single-slot handler. The `<filesystem>` include was there only for the removed test's `directory_iterator` and `create_directory`, so it goes too, though I should confirm nothing else in this file uses `std::filesystem`. The spawn, wait and signal includes stay for the remaining test.

Elsewhere, the byte-for-byte jobs comparison test and the `--jobs 0` message check have to go. `BatchContinuesPastAFailingFileAndReportsIt` has to stop passing `--jobs 3`. Its expectations still pin the sequential batch: a broken file reported as "cannot read", exit status 1, and the other outputs identical to single renders.